Overlays draw the wrong kind of curve. When another channel's curve is overlaid on a plot, it is copied as that channel's plot currently shows it. A phase curve can end up on a dB axis, or a magnitude on a phase axis, and the Gain plots can show phase. Each overlay should always be in the mode of the plot it is drawn on, and should stay correct when either plot switches between magnitude and phase. Separately, the link dialog needs to reserve FIR taps for a whole grid of channel copies at once, rather than one copy at a time.

Today the overlay copy simply takes the source plot's kSectionSum response, whatever mode that plot is in. A channel showing phase therefore hands its phase curve to a magnitude plot, and the reverse happens too. Switching a plot's own mode in ShowMagnitudeOrPhase also leaves the copies it already holds in the old mode. My fix is to compute the other mode's curve for that channel. A same-mode plot can still hand over its own sum directly. To make this possible, I'm pulling the bodies of RefreshEqSections, RefreshCutSection and the FIR refresh out into ComputeEqSectionsOf, ComputeCutSectionOf and ComputeFirSectionOf. Each takes any Plot and a channel and returns false when a control it reads is missing. ComputeChannelCurve chains them, and the existing refreshers become thin wrappers. The alternative of forcing the source plot into the target's mode would change what the user sees, so I'm not taking it. Computing every overlay afresh on each refresh would also waste work.

ChannelCurve runs ComputeChannelCurve on a control-less Plot(nullptr) set to the wanted mode. It keeps the result in a per-channel cache keyed by mode and by the source plot's SumRevision, so each change of the sum is recomputed only once. Some edge cases need handling. A channel without a plot returns an empty span, and the copy is skipped when the sizes differ. Inputs skip the cut sections, and cut sections apply only to channels 2 to 7. When a plot changes mode I'll also set its kind's bits in FOverlayDirty, so every copy it holds is taken again.

For linking, I'm splitting CopyChannelSettings into ChannelCopyDemand and CopyReservedChannel. That lets the dialog sum the demands of a whole grid and reserve them once, while CopyChannelSettings keeps its single-copy behaviour. Tests should check several things:
- A phase plot overlaying a magnitude-showing channel gets that channel's phase curve.
- The cache refreshes after the sum changes.
- A mode switch retakes all copies.
- ChannelCopyDemand returns 0 for the same channel or for channels of different kinds.